The static gradient painting entry point takes width, height, colour table, style and step width as a long run of loose positional arguments. Two adjacent ints are easy to swap silently at call sites. Callers should pass the paint description as one named, grouped value instead.

Today TVelmGradient::PaintGradient takes the painter plus width, height, the colour table, the style and the step width as separate parameters. Width and height are both plain ints that sit next to each other, and stepWidth is another int. A swapped argument still compiles and only shows up as a wrong picture. The widget's paintEvent and a test helper both call it this way. I want one small aggregate for the gradient description: a QSize for the area, a const reference to the table, the style, and a StepWidth that defaults to 0. Callers then brace-initialise it and the size travels as a unit. The widget can pass size() directly.

Holding the table by reference is fine, because it only has to live for the duration of the call. In the test helper, though, I bind the result of BuildColourTable to a named local first, so the reference clearly points at something alive. Inside the function I unpack the fields into the same local names, so the painting logic stays untouched. Other callers still need a look. Existing rendering tests should keep passing unchanged, and that is the real check.